The renderer pixel test file has grown to cover too much. Alongside the area-number and upgrade/downgrade checks, it also tests how units, pending squadrons, supply marks and small square or medium hexagon cells are drawn. That makes it hard to find a given behaviour and slow to review. I want the unit and supply-mark drawing tests taken out of this file so it keeps to area numbers and the upgrade/downgrade pictures. Every behaviour those tests check today must still be tested somewhere, with the same assertions. No coverage should be lost.

Right now the file holds several groups of pixel tests on the `RendererPixels` fixture. One group checks area numbers in large hexagons, and another checks the upgrade/downgrade half-pictures. The rest is about units and marks. `MediumHexagonShowsItsUnitButNoNumber` checks a 24-pixel hexagon. The `RendererPixelsSquares` subclass and its two tests check 30- and 34-pixel squares. `UnitGetsItsOwnersRectangleOnWaterOrAnotherOwnersLand`, `PendingSquadronIsShownWhereNoUnitIs` and `WithoutInfoTheSupplyMarkTakesTheLowerSlot` cover the rest. These share a theme, which is where unit pictures, owner rectangles and supply marks land in a cell. They sit between tests that are about something else.

The goal is to move that theme out of this file, not to change any behaviour. So in this file I am only deleting tests. The unit and mark tests need a new home with their assertions unchanged. That home is probably a sibling test file built on the same fixture. I still need to check how `RendererPixels`, `CellFrame`, `Frame`, `SlotIs`, `ExpectedSlot`, `CountOf`, `Pixel`, `Pictures` and the colour constants such as `kFirst`, `kSecond`, `kWater` and `kNoGo` are declared. If they live in a shared header, the moved tests can use them directly. If any of them are local to this file, they have to be shared first. The `RendererPixelsSquares` subclass and its `OpenSquares` helper go with the square tests, since nothing else here uses them.

The constants in the anonymous namespace need care. `kFleet` is used only by the squares setup and the owner-rectangle test. Once those leave, it is an unused constexpr and may draw a warning, so it goes too. `kArmy` and `kCorps` stay, along with `PlaceUnit`. The upgrade/downgrade test still places units, so they probably remain in use, but I'll confirm `kCorps` is referenced before I leave it. The moved tests need their own `kArmy` and `kFleet`, or a shared definition, and `PlaceUnit` must be reachable from their new file.

I considered splitting by fixture instead, with only the squares subclass moving out. That would leave the hexagon unit tests scattered here, which doesn't match the theme. Another option was to keep everything in one file and reorder it with comments. That does nothing for the file's size, and a separate file also lets the moved group be run on its own.

The risks are in the details. The owner-rectangle test checks the pixels one column outside the 32-column slot, at `xL - 1` and `xL + 32`. The 34-pixel squares test checks the single column at `xL + 32`. Both depend on the display's cell size and on which column and row each area is placed in. The medium-hexagon test counts a 32-by-5 block starting 13 rows above `m`. If a moved test quietly picks up a different `Display` call or placement, it could still pass for the wrong reason. The moved tests should therefore be copied exactly, including each `Display(size, hex)` argument and each `Place` mark string ("IU", "IUS", "U", "US", "S").

To check the move, the total set of test names across both files should be the same before and after. The moved tests should pass in their new location without edits to any expectation. What remains here should still build cleanly with the one constant gone. It is worth looking at the build target list too, since a new test source has to be registered there or its tests will silently never run.